When a spreadsheet is imported, a number cell keeps its format only if that format shows a date. Every other cell comes in as a bare double. A cell with fixed places, thousands separators, a percent, zero padding or literal text loses how the sheet showed it. Numbers should arrive in the form their number format gives them, for .xlsx as for .xls, so imported values match what the user saw in the spreadsheet.

Today the .xlsx reader loads all of xl/styles.xml into a pugixml document through package.part. The dateStyles function then reduces that document to a set of style indexes whose numFmtId is a built-in date or a custom code that isDateFormatCode accepts. CellReader checks the cell's "s" attribute against that set. A match goes through dateCell and anything else comes back as a plain double, so the format code itself is thrown away. To format more than dates I need the code for every style. That means a StyleFormats type that maps numFmtId to its code. Custom codes come from numFmts, and any other id falls back to builtInFormatCode. The type also keeps the numFmtId for each cellXfs entry. The cell then goes through numberCell with that code and the 1904 flag.

Instead of one document I read styles.xml with two children passes, numFmts and cellXfs. This way no tree of a large part is held, and either element may be missing. A read failure has to call package.fail with the part name. A style index that is negative or past the end of cellXfs falls back to "General". The .xls side changes in the same way, keeping format codes and per-style ids in XlsGlobals. Tests should cover a custom percent or thousands format on a cell, a built-in date id, a styles.xml without numFmts, and an out-of-range "s".